Several services should be able to share one team database and work the same task queue. Today a task runner claims a task by its id alone and finishes it by id. If one service's claim runs out and another service picks the task up, the first one can still overwrite the result. A finishing runner should only record its outcome while it still holds the claim it started with. Otherwise it should drop its mask, as it already does for cancelled tasks.

Right now `KSTaskRunner::run` takes a task id, calls `store.claimTask(taskId, now)` itself and returns if that fails. Later it calls `finishTask(taskId, …)` with done or failed. `finishTask` returning false for a done outcome is read as "cancelled while the engine ran": the runner removes the PNG under masksDir and logs it. With a shared team store and time-limited claims, the id alone cannot tell this runner's claim from a newer claim another service took after our lease lapsed. So a late runner can overwrite the work of the service that took the task over. I'll have the runner receive a `KSServiceStore::Claim` that was already made. Claiming moves to whoever dispatches, probably the worker pool together with the leases it has to keep renewed. `finishTask` then takes the claim, so the store can check it is still the current holder. I'm not keeping the claim inside `run`: the caller needs the claim to track and renew the lease before and while the engine runs. Since the header now uses `Claim` as a nested type of `KSServiceStore`, it has to include `KSServiceStore.h` instead of forward-declaring the class.

The false branch now covers two cases, cancelled or taken over. The runner removes the mask the same way in both, and the log message and comments should name both. The failed path also passes the claim, so a stale runner cannot mark a task failed either. Callers of `run` and every store's `finishTask` still need updating. Tests should cover three cases. A finish with a current claim succeeds. A finish after another claim superseded ours returns false, leaves the task untouched and deletes our mask file. Cancellation still drops the mask.